The test and rendering sources are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to, while other calls are wrapped narrower than they need to be. Brace-initialised case tables are not aligned into columns, trailing comments sit at odd distances, and include blocks are out of order. Every edit leaves reviewers wading through formatting noise. The goal is for these files to match the project's automatic formatter exactly, so later changes show only real edits. No test expectation and no behaviour should change.

In the launch test file, three spots don't match what the formatter produces. The texts_before count_if sits on one over-long line. The LeftwardRays case table wraps at uneven points, with five entries on its first row. The text_of call around std::find_if breaks the lambda body onto its own lines even though the lambda fits on one line. The other files have the same problems. An include block is out of order, and a window_fixture include comes after the project headers. There is a stray blank line, a drifting trailing comment on dot_settled_ and a long chained without(...) expression. Function signatures are wrapped too early, so they look as if they were written for a narrower limit than the one now in use.

I'll let the formatter decide everything rather than adjust lines by hand. Hand edits would only drift again. Reformatting every affected file at once leaves one clean baseline instead of touching files piecemeal. The results are sometimes odd. The eight-case table becomes two rows of four with padded columns, the marked[...] index expression is split across lines, and the short Draws747Points test collapses onto one line. I'll accept all of that rather than override it locally, because carve-outs with formatter-off markers are exactly the inconsistency I'm removing.

There are no semantic edge cases. Every literal, lambda and expected value stays the same, including the "γωνία = -150" string. The include reordering needs a quick check that no header depends on one included before it. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should report no differences.